Every benchmark executable carries its own copy of the same main(). Each one forces the offscreen Qt platform when none is set, creates a Qt application object, and runs Google Benchmark. Any fix or tweak to that startup has to be made in every file, and the copies can drift apart. One shared startup is wanted, usable by both widget-based and non-widget benchmarks.

Today each benchmark's main() does the same things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs either a QGuiApplication or a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between files is the application class. The dose-matrix benchmark here and several others use QGuiApplication. The isodose, main-window, print-all and jaw-arrow ones need QApplication because they build widgets.

I'll move this into a shared header and make the application type a template parameter, as in bench::RunBenchmarks<QGuiApplication>(argc, argv). A runtime flag would also work, but it would pull QApplication into benchmarks that don't need widgets. The helper has to set the environment variable before constructing the application. It also has to keep the application alive until benchmarking finishes and take argc by reference so benchmark::Initialize can strip its flags. It should still return 0.

Every benchmark file gets the include and a one-line main(). The build rules for the bench directory probably need a look so the new header is found. The simplest check is that each benchmark still starts offscreen and respects --benchmark_filter.